When the scan map is in heat mode, the colour bar beside the plot is too narrow. Its labels are probably clipped or crowded against the widget's right edge. The bar needs more horizontal room so its scale is fully readable, and the plot area should still line up next to it.

In heat mode the Frame constructor reserves a right margin for the bar by shrinking area's right edge by 72 pixels. Otherwise it uses 12. draw_heat then places the colour bar at f.area.right() + 18 with a width of 54. That means 18 + 54 exactly fills the 72-pixel margin, with no slack at all. The bar's tick labels probably don't fit inside 54 pixels for wider values such as longer numbers or signs. I'd guess draw_colour_bar draws its text within the rect it is given, but that needs a look to confirm.

I'll widen the bar by 16 to 70 and grow the reserved margin by the same 16 to 88. That keeps the invariant of 18 gap plus bar width equalling the margin, so the bar still ends at the widget edge rather than overflowing it. Changing only one of the two numbers would either clip the bar or leave a dead strip. The non-heat margin of 12 stays the same. A test should check that with heat on, the colour bar rect stays inside the widget bounds and doesn't overlap area.